A writer that finds no queue number left waits behind every turn, including those of writers that arrive after it. It can then be held up for as long as later writers keep coming. It should wait only for the turn holding the last number.

Today, when `Turn::join` runs past `kLargestTurn`, it sets `number_` above the largest number and takes no file. `Turn::wait` then treats every listed turn below `number_` as coming before it, which means all of them. Numbers freed below the last one can be taken again by writers that come later, and this writer counts those as ahead of it. So the wait in `Turn::wait` has to skip, when there is no `file_`, any turn below `kLargestTurn`. That leaves only the last number's turn.

The header comments need to match. `number_` is the first free number above the highest held, not simply one above. The no-number case waits behind the last number's turn, not behind every turn. `before_` counts turns listed before this one.

A test should hold the last number's file, probably `lock.4294967296`, so the writer has to wait. It should then hold `lock.1` as a later writer and stay on it, and let the last number's holder end. The writer must finish promptly even though `lock.1` is still held.